The receiver-sequence test file packs single-statement `if` and `for` bodies onto the same line as their condition. The other sources in this area are being brought to one consistent layout, with those bodies on their own line. Without that, the test file's style differs from its neighbours and a formatter run will keep reporting it. The tests must keep exactly the same behaviour.

The test file puts short bodies on the same line as their condition in several places. In the `trace` helper, `if (r.run(send) != SequenceRunner::Step::Paused) break;` and `if (!out.empty()) out.pop_back();` are each one line. In `FactorySetupWritesAllAddressesInOrder`, the loop that counts `P` tokens against byte tokens keeps its body on the `for` line. In `EachByteIsItsOwnSendAndPausesStopTheRun`, the loop of four `EXPECT_EQ` checks does the same. The sequence source alongside is being rewrapped the same way, with `case ... : return ...;` bodies moved onto their own lines and the mode tables rewrapped at ten entries per row. That looks like a formatter setting that no longer allows short bodies on one line, so I'm applying that layout here too.

I'm keeping the bodies unbraced and only moving each statement onto its own indented line. Adding braces would go beyond what the layout change needs. This is purely whitespace. The loop bounds, the trailing-space trimming, the counts of 132 bytes and 3 pauses, and the expected send size of 5 all stay exactly the same. No new test is needed. The existing tests should simply pass unchanged, which confirms that nothing changed in meaning.